The word game's rules and playfield play their sounds by calling into the shell's settings code, so the rules cannot be built or tested without the shell, and tests have to reset shell settings. Sound should stay volume-controlled in the real game, while the rules stay independent of the shell and silent when no player is provided.

Right now playGameSound lives with the shell settings. It reads SoundVolume, and when the index is out of range (the "Off" case) it returns the sound id without playing anything. Because the game code calls it directly, the tests pull in shell/settings_values.h, call resetSettingsValues, and hook setGameSoundObserver just to capture sounds. I want the game side to own a single entry point, playGameSound, that forwards to an installed player function and returns the sound id when none is installed. The shell's version keeps its volume logic under a new name, playSoundAtVolume, which frees the old name for the game side. It already has the matching int32_t(uint32_t, uint32_t) shape, so it can be installed as is.

Start-up has to install it in gameLoadAssets, after loadGameSettings. Any sound played before that point is silent. The header comments need to say that start-up installs this function. The test fixture should install a recorder with the same signature and uninstall it in TearDown. Game-side callers probably need to include the new header; that still needs checking. A test should pin down two things: with a recorder installed, played sounds are captured in order, and with no player installed, playGameSound returns the sound id.